The module loader's messages about a bad data file often point at the wrong place or say nothing at all. If a string is left open, the reader runs on across later lines, and the error names some other line or none. If an entry has an index but no value, the loader takes the next line (the next entry or even the closing `end`) as its value. `constants 0` is accepted. A library that is not a module at all is reported as a data error. Each of these should produce a message that names the line concerned and the real fault.

Right now `parse_data` reads every item with `read_object` and an empty resolver, so strings may span lines as they do in a session. The format is line-based, though, and that mismatch is the cause. A missing closing quote on line 2 makes the reader run on to the next quote it finds. That quote is the one opening the string on line 3, so what follows parses as garbage, or the error lands far from the mistake. The fix is to make strings end at their line, but only when reading data files. I will add a `StringLines` choice to `read_object`, defaulting to `may_span` so session input and constant text keep working as they do. The reader's `string()` then stops at a newline on both its plain path and its escape path, and reports `unterminated` at the opening position. The test expects line 2 for that case.

The same confusion hides missing values. After reading an index, `read_next` skips blanks and newlines, so for `1` alone on its line it reads `end`, or the next entry's index, as the value. The existing `value == nullptr` check only fires at the very end of the text. I could try to detect afterwards that the value came from a later line, but that means comparing line numbers after the fact and undoing the read. It is simpler to check, right after the index, whether only blanks and a comment remain on the line. A small `line_ends` helper does that, treating space, tab and `\r` as blanks and stopping at a newline or `;`. `fail` reports `line_of(text, pos)` with `pos` just past the index, so the error names the index's line, line 3 in the test. Once this check is in place the null check after reading the value can go, because a value that starts on the line is then read and is not null. Multi-line values such as lists still work as long as they start on the index's line, and the header comment should say so.

The count check currently rejects only negative numbers, so `constants 0` loads a module with no constants. A module always has at least one constant, so the check becomes `< 1`, and the message quotes the header: "`constants 0`: a module has at least one constant". That error is raised before any entry is read, so it reports line 1.

Order matters in `load_module`. Today it reads and parses the data before calling `dlopen` and `dlsym`. A library with no initializer and a broken data file therefore reports the data problem, which is misleading because the real fault is that this is not a module. I will move the library opening and the initializer lookup ahead of `read_into_arena`. The declaration comment in the header lists the failure causes, so I will reorder it to match. The opened handle is not closed on later failures, which is the same as today when the count check fails after `dlopen`, so I am not changing that here.

An edge case is a comment right after an index, as in `1 ; note`. `line_ends` stops at `;`, so this counts as having no value, which is right. A trailing `\r` from CRLF files is treated as a blank. Inside one-line strings, a `\r` before the newline becomes part of the string if it was never closed, but the newline still ends it.

The tests should pin down three things, each with exact text and line number. An open string in the middle of the file names the line it opens on. An index with no value just before `end` names its own line. `constants 0` is rejected on line 1. All three go through a real module folder, so the full "load trevix1: path, line N:" prefix is checked too.